Two test files each carry their own copy of a PackBits encoder, used to build run-length-compressed Photoshop data. The copies are meant to behave the same but are written slightly differently, so they can drift apart without anyone noticing. The tests should share one encoder, so that a fix or change reaches every test that writes compressed PSD data.

Today the PSD test file has a local PackBits(in, n, Bytes&) inside its anonymous namespace. A test in another file has a near-identical PackBits that takes a std::vector<uint8_t>&. Both encode a run of 3 or more equal bytes, capped at 128, as the byte 257 - run followed by the value. Everything else goes out as literals of up to 128 bytes, headed by lit - 1, and a literal stops just before three equal bytes. The only difference is how the literal loop is written: a break in one, a compound condition in the other. I want one definition in a shared header, in the picture_test namespace next to PutBE and ReadBytes. The PSD test then pulls it in with a using-declaration, and the other test, which includes the header by a relative path, calls picture_test::PackBits explicitly.

The shared function has to keep the exact output both callers depend on today. That means the 128 caps on runs and literals, the three-byte threshold, and the bound that keeps a literal's three-byte look-ahead from reading past the end of the input. Bytes is probably a std::vector<uint8_t> alias, so one signature fits both callers, but I should confirm that. The existing PSD round-trip tests, raw and run-length, should still pass unchanged. A small direct test of the shared encoder would also be useful: empty input, a run of exactly 128, a run of 129 split into two, and a literal of 128 or more.